Shards now record the norm test's representative share they ran with. The merge command, however, never checks that share against its own torva.configure. Shards that ran under a different share than the merge expects are therefore not rejected. The merge should refuse such shards, and it should also refuse an unreadable configuration, with an input error.

Today the merge entry point builds its MergeExpectation from expectationOfStudy. That covers study, method, size, iterations and voxels. It then hands the expectation, together with the folders read by readShardFolders, to the shard-set check. The expectation's representativeShare stays at kDefaultRepresentativeShare. A run configured with another share would therefore wrongly reject its own shards, or would accept mismatched ones. I read the settings with readRoiSettings, the same path the shards use. If it reports a problem, I exit with kExitInputError. Otherwise I copy settings.representativeShare into the expectation before the shards are read.

readRoiSettings echoes the settings to a stream. The shards have already printed that echo, so I pass a throwaway ostringstream to keep the merge output the same as the whole run's. A missing configuration probably yields the default share, which matches version-2 shards. checkShardSet still needs a look to confirm it compares this field.

Tests should cover three cases. First, a matching non-default share merges cleanly. Second, a mismatched share is named as the problem. Third, a malformed share value exits with an input error.